The "current time in Brasília" helper lives only in the demo SEFAZ server's namespace. The fakes library, which builds the distribution replies, computes the same UTC-minus-180-minutes value inline when a reply has no response time set. Two copies of one rule can drift apart. There should be a single definition, in the fakes layer, that both the demo and the fakes use, with no change in behaviour.

Right now `demo::AgoraEmBrasilia()` is declared in the demo header and defined in the demo source as `IncMinute(NowUTC(), -180)`. `TSefazDemo` uses it as the default for its `agora` constructor argument, and it also stamps `dhResp` in both `Atende` and `PorChave`. Meanwhile `RespostaDistribuicao::Xml` in the fakes code falls back to `DateToISO8601(IncMinute(NowUTC(), -180), "-03:00")` when `dhResp` is empty. That is the same clock rule, written out a second time. The demo already depends on fakes, but fakes should not depend on demo. So the lower layer has to own the function. I'll move the definition and its comment into the `fakes` namespace, add the `platform/DateTime.h` include to the fakes header, and make the `Xml` fallback call the shared function. In the demo, I'll drop the declaration and definition and point all three call sites at `fakes::AgoraEmBrasilia()`.

Behaviour should stay the same: a fixed -03:00 offset, still no daylight-saving handling. Any other callers of `demo::AgoraEmBrasilia` elsewhere in the project will stop compiling, so I need to grep for them. A test should check that a reply with an empty `dhResp` gets a "-03:00" timestamp within about a minute of UTC minus three hours, and that the demo's `dhResp` follows the same rule.